When a check stops because a data file ends too early, such as a truncated last record or a missing end block or section separator, the report points one line past the file's last line, a line that holds nothing. Such reports should name the file's last line instead, so users land on real content.

Today every checker passes the reader's current line straight to report.unreadable, and in a few places to report.error for the "structure" and "end-block" findings. Once the reader has consumed the final line end, its line already counts the empty line after it. I want one shared helper, declared in the check header next to readDabasePaths, that corrects this. I would rather not change RecordReader::line itself, since other code probably relies on its current meaning. The helper looks at the reader's bytes and ignores trailing spaces and tabs. If the reader's position is at or past that trimmed end, and the last remaining byte is '\n' or '\r', it steps the line back by one, but never below line 1.

A failure in the middle of the file is unaffected. So is a file whose last line has no line end. A file ending in several blank lines only steps back once, which is acceptable. Every caller has to switch over: readDabasePaths and the Sit, defaults, site, analyt, sorption and component-table checks. Tests should pin these cases: a truncated final record followed by a newline, the same without a newline, trailing spaces after the last newline, a file with a single line, and the end-block and structure errors.